A web tab has several gaps. If the start page's server accepts the connection and never answers, the tab sits blank forever. Give up after a while, show a plain page saying the server did not answer, and offer a retry link. Pages that arrive with an HTTP error status are shown but never count as finished, so the session handoff and the loaded signal are skipped. They should count. Local file pages may still display, but must not exchange the session. Files a page downloads should not keep execute permission.

Today the tab connects `QWebEnginePage::loadFinished` to `pageFinished(bool ok)` and returns at once when `ok` is false. A start page served with a 4xx or 5xx status therefore never reaches the session read, the native push or `pageLoaded`, even though the user sees the page. `loadingChanged` only logs such statuses. Nothing bounds the first load either. The engine keeps waiting on a server that accepts and then stays silent, so the tab stays empty with no explanation.

I will stop listening to `loadFinished` and let `loadingChanged` decide when the page is finished. It already receives the status, the error domain and `isErrorPage()`. A succeeded load counts. A failed load counts only when it carries an HTTP status of 400 or more and is not the engine's own error page. Empty error answers and network failures stay out, because that content does not come from the service. `pageFinished` loses its parameter and its early return.

For the hang, a single-shot `QTimer` starts in `loadStartPage` just before the request goes out, with a 60-second default. It stops on the first `loadingChanged` that gets past the started branch, which returns early. I keep the timeout in a static that tests can shorten through a static setter, so they need not wait a minute. On timeout I log the wait in whole seconds and the requested URL. I trigger `QWebEnginePage::Stop` and show a small error page through the hoplin page's `showErrorPage`. I take the URL from `requestedUrl()`, because `url()` may still be empty at that point. The host and encoded URL are HTML-escaped before they go into the markup. That page loads from a `data:` URL and raises its own `loadingChanged`. I return early for the `data` scheme so it is not treated as the service's page and never finishes as one. Stopping the timer before that check is harmless.

The session exchange in `pageFinished` and in `pushNativeSession` currently uses `web::isApprovedPage`, and that admits local files. I want local pages to display but not exchange the session, so both places switch to `isApprovedSecurityOrigin`. The helper is being reshaped to compare scheme, host and port against the configured base URL and the built-in service origin, and to reject an empty host. That makes the old `url.isEmpty()` guard in the push redundant. The Cinema address now probably has to come from the chosen base URL, or its pages would no longer pass that origin check.

For downloads, once a download reports `DownloadCompleted` I clear every execute bit on the saved file. I build the path from `downloadDirectory()` and `downloadFileName()` and mask out owner, user, group and other execute with `QFile::setPermissions`. The naming helper is also changing to strip leading dots. Both are part of the same rule that nothing a page saves should act on its own.

Tests need a few things. A server that never answers, under a shortened timeout, should end with the "did not load within" log line and the error page in the tab. `openTab` needs a way to skip waiting for `pageLoaded` in that case. A start page answering with an error status should still emit `pageLoaded` and get the session pushed. A local file page should never receive or hand over a session. A downloaded file should come out without execute permission. The existing cases for foreign frames trying to reach the handlers should still pass under the new finish logic.